Trip spans are keyed by the trip_id text, so every phase that asks for a trip's span hashes the id again. The summary pass builds its own trip_id→service_id map over trips.txt. Block overlap checks and moment checks each look every trips.txt row up by string. The stop_times rows were already grouped by trip_id, so this is repeated work on large feeds. I want these lookups to reuse that grouping, and to resolve each trips.txt row to its trip once. Behaviour must not change: the same spans, services and notices as today, with the last trips.txt row naming a trip still deciding its service.

Today TripSpans wraps a TextIndex<Slot> keyed by trip id. trip_summaries fills it with set(trip, span) while walking the RowGroups of stop_times. Later, block_overlap_checks and moment_checks call find(trip) for every trips.txt row. trip_summaries also fills a separate TextIndex<std::string_view> of service ids and calls groups.find(id) again for the unusable_trip pass. RowGroups::find itself does a lower_bound over the sorted keys. So each trip id is hashed or searched several times, although the groups already number the trips.

My plan is to have TripSpans store spans as vectors indexed by group, with a present flag and a count. It also keeps a per-trips.txt-row table of group numbers, filled once while trip_summaries reads trips.txt. Callers that walk trips.txt rows then use of_trips_row(r). The unusable_trip pass uses trips_row_group(r), and service_of becomes a vector indexed by group. Writing it in row order keeps "the last row wins".

find(trip) by text stays for any caller that still needs it, which needs access to the groups after trip_summaries returns. So TripRows hands out a shared_ptr<const RowGroups>, and TripSpans holds one. To keep find cheap, RowGroups gains a ViewMap from each non-empty key to its group, plus empty_group for the empty key, because ViewMap does not take empty text. That lets TextIndex go.

Edge cases:
- A trips.txt row whose id has no group gets kNoGroup. set_trips_row_group only stores groups below spans_.size(), so find's "size()" sentinel never leaks in.
- Row numbers past the table return kNoGroup.
- A default-constructed TripSpans has no groups, so find returns nullptr.
- Group ids go into uint32_t, which matches the row types already used.

Tests should pin down several things:
- Spans found by row and by id agree.
- A duplicated trip_id in trips.txt takes the later service_id.
- An empty trip_id that has stop times still resolves through the empty group.
- Trips with no timed stops yield no span.
- The unusable_trip notices are unchanged.